The login-start facility is a process-wide global that tests must install and clear by hand. It should belong to the app handle, the way the real application's autostart plugin provides it. Tests should then run against the same plugins start-up registers, and fixtures stop touching shared global state.

Right now this test fixture builds a bare HeadlessApp with its default constructor. Elsewhere in the suite, fixtures install the autostart facility through a global register_autostart and reset it in SetUp, TearDown or a destructor. Because that state is global, one test's facility can leak into the next. It also means the headless app never offers what the real application offers. AppHandle is gaining an autostart() accessor, and HeadlessApp is gaining a constructor that takes plugins and a product name. Those make the registered autostart plugin the source of the facility.

For this fixture I build the app from make_app_builder().plugins and PRODUCT_NAME, so it carries start-up's own plugin set. I include config/app_context.h and shell/startup.h for those two names. I'd rather not keep the default constructor here. It probably leaves autostart() returning nullptr, and autostart commands are expected to fail fatally without a plugin. Other fixtures need the same switch. A test should pin down that the Exec line comes from the autostart plugin's arguments, and that a missing plugin raises the fatal error.